The CLI tests can only launch the built vartel-cli from its fixed build path. We need to be able to run a copy of the program from another location. The aim is to check that, when the photo and music tag module cannot be loaded, the program says so and fails, instead of printing every file as one without tags. Today that case cannot be tested.

The test helper runCli builds a shell command. It sets XDG_STATE_HOME to the given state folder, or to a fresh temporary one, then quotes each argument and runs the program. The program path is hard-wired as the VARTEL_CLI_PATH macro, pasted as a string literal between the quotes, so every test runs the one built binary. To exercise a missing libvartel_media.so, I need to copy the executable into a temporary folder where that library does not sit beside it and run that copy instead. I could add a path parameter to runCli, but it already has two defaulted trailing parameters. Putting the program in front would break every call site, and putting it after would force callers to spell out stateFolder and output. So I am moving the body into runProgram, which takes the program as its first argument, and keeping runCli as a thin wrapper that passes VARTEL_CLI_PATH through. Existing tests stay untouched.

Because the program is now a runtime std::string rather than a literal, the command has to be built by concatenation. The path goes between single quotes just as before, but unlike the arguments it is not escaped. That is fine for temporary paths, though a quote in a path would break it. The new test copies the binary, runs info on a plain text file, and checks three things: exit code 1, empty stdout, and that stderr names the expected library path next to the copy.